When a chip's backing image file is larger than the chip, loading it reads the whole file into memory before keeping only the first bytes that fit. An oversized or stray file should cost no more than the chip's own size to load. The contents are still cut to the chip, and a test should prove it.

Right now the TChipImage constructor calls ReadWholeFile on the native path, which pulls every byte of the file into a string. After that it uses copy_n to copy at most `size` bytes into data_, which starts out filled with the erased value. The result is correct, but memory and time grow with the file, not with the chip. I want to open the file myself in binary mode and fread at most `size` bytes straight into data_. A shorter file, or a read that stops partway, then leaves the rest of the buffer erased, which is what we have today. I still skip loading when the path is empty, and I also skip it when FileExists reports that the file is missing. The <algorithm> include is then no longer needed, but <cstdio> is.

The test for a short image is already in place. I'll add a long case to it. I write 255 bytes of 0x11 followed by 0x22 and 0x33, then load that file into a 24C02. The test should check that Image().Size() is 256 and that byte 255 is 0x22. That fixes the cut at exactly the chip's boundary. While I'm in the test file, I'll add braces around the loop body in the page-size test.